The show, write and export commands each check for exactly one register-file argument and load it in their own way. Write and export parse their other options before loading the file, so a bad file is reported only after option errors. All three should check and load the file first, the same way, with unchanged messages.

Today runWriteCommand checks that there is exactly one positional argument, then runs readAdapterOptions, and only then calls loadInputFile. runExportCommand does the same size check, then reads the address and the format, and loads the file last. runShowCommand has its own copy of the check. So each command builds its own "X takes one register file" usage error. Also, a file that is missing or unreadable is reported only after every option problem. I want the file to come first in every command, so a user sees the same first failure whichever command they run.

Keeping three inline checks and only reordering them would leave the copies free to drift apart. Instead I'll add one shared helper next to loadInputFile. It takes the positional list and the command name, fails with ExitCode::Usage and the same message text when the count isn't one, and otherwise loads the file. Write then reads adapter options only after the file is in hand, and export reads address and format after it. Tests should pin down a few things. Zero or two arguments still give the usage message. A bad file together with a bad option reports the file error. Valid input still works as before.